Two test programs give themselves a private /tmp by hand: they unshare the mount namespace and put a bare tmpfs over /tmp. When the project's build or source tree lives under /tmp, that tmpfs hides it, so anything the tests still need from it vanishes. One program works around this by loading the plug-in before /tmp is replaced; the other has no guard at all. The sandbox setup already knows how to keep such trees visible. The test programs should get the same behaviour: a fresh private /tmp with the project's trees still reachable at their usual paths, and errors reported clearly.

Today Sandbox::setUp makes mounts private, then collects a recursive open_tree clone of every project tree that coverPoint says a later mount will hide. After mounting the fresh tmpfs on /tmp, it moves each clone back to its own path, first putting a 0755 tmpfs on the cover when the cover is not /tmp. That logic is local to setUp: a struct and two loops inline. The test programs cannot use it, so each repeats unshare, a private remount of /, and a tmpfs on /tmp, with no rebinding.

The cause is that a bare tmpfs on /tmp hides every mount and file beneath it, the build tree included when it lies there. One program's comment says this outright and relies on calling plugin() before the swap. That works only as long as nothing later in the run reads from the build tree. The other program asserts each step and does nothing about hidden trees.

Rather than copy setUp's loops into each test, I lift them into two file-level helpers. cloneHiddenTrees takes the trees and clones those that will be hidden. bindBack moves the clones into place once /tmp is fresh. setUp then calls these helpers with no change in behaviour. A new privateTmp, declared in the header for test programs, gets projectTrees(), unshares CLONE_NEWNS, makes / recursively private, clones, mounts the tmpfs on /tmp and binds back. I considered having the tests build a whole Sandbox, but that brings in overlays, a pid 1 and more than a plug-in test needs. A private /tmp is the whole requirement.

The one difference is the cover. setUp also places tmpfs mounts over directories others may not enter, so it must rebind trees hidden by those too. privateTmp only covers /tmp, so a tree whose cover is some other directory is not hidden there, and mounting a tmpfs over that directory would do harm for no reason. So cloneHiddenTrees takes a flag that keeps only trees covered by /tmp, and bindBack never sees the other kind. Clones are taken before the tmpfs goes on; afterwards the paths would already be gone. makeDirs recreates the mount point inside the empty tmpfs. Because unshare with CLONE_NEWNS moves only the calling thread into the new namespace and leaves any other threads in the old one, the header must say to call it before starting threads. fail already reports errors by throwing std::runtime_error, which suits both callers.

In the callers, one SetUp replaces its three asserts with ASSERT_NO_THROW on the new call and includes Sandbox.h. The other calls it first and then plugin(), dropping the comment and its own error message, since the build tree now survives the swap. Both tmpfs mounts gain MS_NOSUID and MS_NODEV, and the one named "vesktest" loses that source name. I probably should check that nothing in those tests depends on either. Whether these test binaries already link the file that holds Sandbox also needs a look in the build setup.

A test should pin down that, with the build tree under /tmp, the tree is still readable at its original path after the call, while other files previously in /tmp are gone. It should also check that with the tree outside /tmp, /tmp is simply empty and no other directory has been covered. The plug-in should load after the swap, and the existing sandbox tests should pass unchanged.